When the USB serial adapter is unplugged during polling, polling stops after reporting the error once and never resumes, even after the adapter is plugged back in. Someone has to restart it through the "Port" menu. An unattended logging run should pick up again by itself when the port returns.

At the moment tPollingTimer stops the timer before each pass. It only restarts the timer when kelvane_ is still active afterwards. A serial port that goes away mid-pass therefore leaves polling stopped for good. That is deliberate, because retrying a dead port would only fail again. But nothing then notices when the port comes back. I want a watcher object, owned by the form, that is given the lost link and the port text from the ComSelect dialog. It calls back into a new PortBack method once the port has reopened. PortBack sets the status text, adds a line to the memo, and restarts polling through cbPollingClick. The form keeps it as a raw pointer with the form as its Qt parent. It receives a getter for kelvane_, so it can probably tell when the user has swapped in another link.

I only start watching when the link that went inactive is the same one that was polled (the `polled` shared_ptr comparison), it is a Serial link, and the app is not closing. A link that raised or was replaced through the Port menu should stay stopped. A tick that fires while no link is active now simply stops the timer. The header needs a forward declaration for TPortWatch, a member for it, and the PortBack declaration. Tests should check three things: that unplugging and replugging resumes polling exactly once, that a replaced link does not resume, and that closing the app does not start a watch.